When a zip entry is extracted to a destination that stops taking bytes partway, as a full disk does, the failure must be reported as a write error for both stored and deflated entries. It must never show up as a bad CRC or pass unnoticed. Callers need to tell "disk full" apart from a corrupt archive.

Extraction to a stream writes through the stream's Write, which returns how many bytes it took. If the stored copy or the inflate output ignores a short count, the file ends truncated. The later CRC check then probably fails with EAbZipBadCRC, or nothing is raised at all. That blames the archive for what is really an output failure. Both paths need to check every Write and raise EWriteError when fewer bytes are taken than asked. I still need to look at how each method's output loop writes. TAbItemProgressStream already passes Write's return through, so a short count from the real destination reaches whoever checks it.

For the test, I'll make a TMemoryStream subclass that accepts only a fixed amount, here 1000 bytes, and returns the short count. It stays at zero after that, which covers both a partial write and a write that takes nothing. The input is 200000 bytes of random text, stored in one entry and deflated in another, so output comes in several chunks. The test asserts EWriteError for each index, and the index goes in the failure message.